Several screens each define their own private helper that builds a centred, word-wrapping themed label: the FAQ widget, the maintenance screen and the coming-soon screen. These copies have drifted apart. One takes no text argument, while the others take text, a role and a parent. Any change to how centred labels look has to be repeated in each file and can easily be missed. I want a single shared way to create these labels so the screens stay consistent. The visible layout and behaviour must not change.

Right now FaqWidget has an anonymous-namespace function `centred(text, role, parent)`. It news up a ThemedLabel, sets Qt::AlignCenter and turns on word wrap. MaintenanceScreen carries an identical copy. ComingSoonScreen has a variant without the text parameter that passes an empty QString, because its labels are filled in later. Three copies of the same four lines is the whole problem. It is a maintenance risk rather than a bug.

I'll move this into one helper under ui/widgets/extra, next to centred_page, called `centredLabel`, and include its header in each screen. I'm keeping the three-argument form (text, role, parent) as the single signature. ComingSoonScreen will pass QString() explicitly rather than get a second overload. One signature is simpler, and an empty string at the call site is clear enough. The helper must still return a ThemedLabel pointer, not a QLabel or QWidget. Callers immediately call setWeight and setColor on the result, and ComingSoonScreen stores it in m_title, m_subtitle and m_description. I could have made this a small ThemedLabel subclass, but a free factory function matches what the screens already do and changes no types. The new helper also needs to be added to the build, which I still have to check.

Behaviour should be byte-for-byte the same: same alignment, same wrap, and the same parent. In supportCard that parent is `body`, not `this`. Call sites only change the function name and their wrapping and formatting, plus the explicit QString() in ComingSoonScreen. A test should create a label through the helper and assert three things: alignment() is Qt::AlignCenter, wordWrap() is true, and the parent and text are what was passed. It should also cover the empty-text case that ComingSoonScreen relies on. Existing screen tests, if there are any, should keep passing unchanged.